Adding or adjusting an enemy kind means hunting through the code for every place that checks that kind by name. Its behaviour sits in one array, gravity in a long chain of comparisons, and the turning, edge and off-screen rules in more checks. Its stomp, hit and drop rules live in separate per-kind functions elsewhere. It is easy to miss one, and the lists already disagree in shape. I want each kind's properties described once, in one place that both the per-frame update and the contact code read. Every existing kind must behave exactly as it does today.

Right now the per-frame enemy code picks a behaviour from BEHAVIOURS, a positional array indexed by kind. behaviourOf falls back to walker past its end. The other per-kind facts are spread through the file as comparisons. hasGravity excludes the two flyers, the cannon shot, the thrown shot and the homing flyer. turnAtEnemy refuses to turn at a sliding shell or either shot. slidingShell spares shots. insideActivationWindow and move both special-case ENEMY_HOMING_FLYER. walkOffEdges skips ENEMY_THROWN_SHOT. move defines "shot" inline as the cannon or thrown shot. The contact code repeats the pattern: a near-identical stomp/hit pair per kind differs only in the kind it turns into, and drop singles out ENEMY_JUMPER_FAST for four spanners.

The cause is that there is no single description of a kind. Each question ("does it fall?", "do others turn at it?", "is it a shot?") is answered by its own ad hoc list. So I want a per-kind row, reached through a lookup by kind. Its fields name what the code actually asks: the behaviour, gravity, othersTurnAtIt, shot, alwaysActive, walksOffEdges, plus turnsInto and dropped for the contact side. The call sites then read a flag instead of enumerating kinds. The alternative the code suggests is to keep BEHAVIOURS and add parallel arrays or more helper predicates next to it. That keeps the scattering and adds another positional table to misalign. A row per kind keeps everything about a kind together.

For the rows to name behaviours, walker, slidingShell, jumper, thrower and the rest must be visible outside this file. I split the anonymous namespace so only the behaviours and startThrowing come out, through a behaviours header this file now includes. Helpers like walkerStep, turnTowardsPlayer, jumpAtPlayer, throwShots and the physics stay local. The throw timer setup becomes startThrowing, next to thrower, so whoever creates a thrower can set its first stop 0 to 2 seconds out. On the contact side, the duplicated functions collapse into a few shared ones that take the row: stompInto, hitInto, stompOffWings, hitOffWings, kickShell, stompKnocksOut and hitBreaksApartAtThree. Each reads turnsInto instead of hard-coding the target kind. drop takes the row and uses its dropped item.

There are edge cases. The behaviour may change the enemy's kind mid-frame, and the old code re-read e.kind when it checked gravity and movement. So updateEnemy looks the row up once for the behaviour, then looks it up again for gravity and for move. Reusing the first row there would quietly change how a kind that just changed falls or leaves the stage. Kind 7 flies level with the walker behaviour but no gravity; its row must say exactly that. The old walker fallback for kinds beyond the array still needs a look. Whatever enemyKind does out of range should not be worse than walking with gravity.

Every row must reproduce today's predicates exactly. That means gravity is false for precisely the five kinds hasGravity excluded, and shot is true only for the cannon and thrown shots. othersTurnAtIt is false for those two plus the sliding shell. alwaysActive is true only for the homing flyer, and walksOffEdges is false only for the thrown shot. On the contact side, walkers and sliding shells become resting shells, and resting shells become walkers. The heavy flyer becomes a heavy walker, and the flyer becomes a walker. Only the fast jumper drops four spanners. The table and the other files that create enemies also need checking.

A test should pin each kind's row against those old answers, kind by kind. It should also check that a stomp and a hit on each flyer, walker and shell land on the same resulting kind as before. It should confirm that drop hands out four spanners for the fast jumper and two for the others, and that a cannon shot still breaks apart on the third hit.